When an exchange with a device over the line goes wrong, the operator sees only the final outcome and cannot tell what was asked or how each attempt ended. We want a readable, Russian-language exchange log. It should name the operation, such as reading or setting the clock, identification, or reading or writing the database. It should also say whether the request went to all devices, and give the result of every attempt: success, no answer, partial answer, checksum error, foreign reply, device exception, busy writing the database, port failure, abandoned, or dropped before a retry.

The link_text namespace currently holds only the dialog labels for the retry settings (kLabelRetries1, kLabelRetries2) and the OK button. The exchange code therefore has no shared wording for a log entry, and any log line would have to be built from ad hoc literals scattered through the protocol code. I am putting every user-facing phrase for the log in this namespace, alongside the existing strings. That keeps all the Russian text in one place and reuses the pattern the file already uses, which is inline constexpr const char* constants. I am not using a format table or an enum-to-string map inside the exchange code.

The phrases are fragments meant to be joined, so their spacing matters. kLogToAll starts with a space and parentheses. kLogAttempt and kLogException end with a space so that a number can follow. kLogBusy starts with a colon so it can extend an exception message. kLogMore is a trailing ellipsis, probably for truncating long entries. The caller that builds the entries still needs writing, and it has to map each attempt result to exactly one outcome phrase. A test should check the assembled text for a broadcast request and for an exception with a code, including the spacing, and should cover the case where no answer is expected.